Refreshing one card's balance, or summing the balances of every card, is slow on a chain's multi-gigabyte journal. The TolvaLog card index only locates the rows, so each sum still reads every row of a card's long history. Existing databases should be upgraded so that these sums can be answered from the index alone, without losing data.

Today the schema steps stop at version 3. The TolvaLog card lookup relies on IX_TolvaLog_CardNo, which probably covers only the card number. So a balance sum finds the card's rows through that index and then reads each row for FileDate, TxnType, TxnDate, TxnAmt and TxnPoint. I want a covering index on CardNo, FileDate, TxnType, TxnDate, TxnAmt and TxnPoint so those queries never touch the table. Once it exists, the old index is a prefix of it and only costs space and write time, so the same step drops it.

This has to be a new step, toVersion4, not a change to how fresh databases are made, because older databases have to pick it up. kSchemaVersion rises to 4. Dialect has no way to drop an index, so it needs a dropIndexIfExists beside createIndexIfMissing. SQLite and Postgres can use DROP INDEX IF EXISTS. SQL Server needs a check against sys.indexes and the ON clause. Both statements tolerate a rerun. I create the new index before dropping the old one, so a failure part way never leaves the card without an index. The upgrade test should check that ix_tolvalog_cardhistory is present, ix_tolvalog_cardno is gone, the rows and sums are kept, and the log has three entries where the existing expectations say two.